The tests locate the engine library, game directory, replayer and score server through compile-time macros passed to each target. That spreads build-path plumbing across many test sources and targets. The tests should get these locations from one shared place instead.

The quick-keys test fixture binds the engine with BindEngine(MORV_ENGINE_LIBRARY) in SetUpTestSuite. SetUp then derives the game directory from the same macro through Folder. The gamepad, window and engine fixtures use the same pattern. Other tests rely on related macros, such as MORV_TEST_GAME_DIR, MORV_TEST_REPLAYER, MORV_TEST_SCORE_SERVER and the STUB_* names. Each of these probably has to be defined per target in the build, so any test that needs a path has to pick up the right defines.

I'll add a shared header, tests/build_paths.h, that exposes named constants such as kTestEngineLibrary. Each test includes it and uses the constant. This avoids duplicating macros across targets. The constant has to work with std::string construction, because Folder takes a const std::string& and FontPath assigns it to a string. I'll leave the other macros, such as MORV_TEST_PYTHON and MORV_TEST_REPLAY_MEMORY_MB, alone for now.

Behaviour shouldn't change. The existing suites should still bind the engine and find the game data through the new constants. The build still needs a look to make sure the header is generated or configured for every test target.